The struct that records a file path plus caret position for jump history is named plainly `Place`. That generic name is ambiguous next to other "places", such as the `Locations` a navigator returns, and it risks clashing with other types in the project. It should get a name that says it is a caret's spot in a file, used consistently everywhere the jump history and navigation commands use it.

Today the header declares `struct Place` with a `path` and a `TextPosition at` and a defaulted equality. `JumpHistory` takes and returns it in `Jumped`, `Back` and `Forward`, and keeps two deques of it: `back_` and `forward_`, newest last. The name says nothing about what it stands for. The navigation code also passes around `Locations` named `places` and labels "places" for the chooser, so a bare `Place` is easy to confuse with those and may collide with other types. I am renaming it to `CaretPlace` rather than moving it into a namespace or adding an alias, because a clean rename keeps every use explicit and leaves no lingering old spelling.

Behaviour stays the same. The equality stays defaulted, and `Push` still skips a place equal to the newest one. Every user has to follow the rename: the `Push` and `Move` helpers in the implementation, and `JumpHistory`'s method definitions. In the navigation shell the `caret` and `show` callbacks change, as do `JumpTo`, `AskAtCaret` with its `found` callback, `GoToOneOf`, and `Back`, `Forward` and `NoteJump`. The randomized browser-like test needs its types updated too. Since the test still checks the same walk, its passing with only the type renamed shows the rename is faithful. I should also grep for any other uses of `Place` that I might have missed.